Pages are rehearsed out of sight before their first visit so that the visit feels instant, but the rehearsal uses a brand-new, empty career. Pages then build only their empty-state views. The first real visit to a page with content (booked and open gigs, travel plans, own tracks, chart entries, records, mixtapes, gig history, news, contacts) still pays for first-time styling, glyphs and name lookups, so it stalls noticeably. The rehearsal should show every kind of row a page can show. It must not touch the real game or start anything visible, such as a venue video.

Right now `RehearsalContext` sets up its own `GameState`: a market, an empty chart system, phase "playing". It also has a host widget that is never shown on screen. That state is what a new game looks like, with no gigs, no offers, no tracks, no library and no news. Every page rehearsed against it builds only its "nothing here yet" labels. The rows that appear once a career has content are never constructed, so their widget kinds are never styled and their texts at those sizes are never laid out. The names they look up in either language are not resolved either. All of that cost lands on the player's first real visit, which is exactly what rehearsing is meant to prevent.

The fix is to fill the rehearsal's own game state with a career some months in, in one helper called from the constructor once the state exists. I set `current_week` to a fixed week and raise the stage, money, fans, reputation and skills. I also give the player some equipment, software, merch and a distributor so those sections render their filled forms. I build the contact network and unlock every second NPC, so both locked and unlocked contacts appear. Gig history cycles through the results "GREAT", "OK", "BAD" and "NO_SHOW" across three venues. The no-show entries get no venue name and a negative fee, because that is a different row shape. I add city reputation and travel plans, some marked completed. I add forty library records across several styles, two saved mixtapes, and eight own tracks of which some are released. Some of the released tracks go into the chart, a few with promo weeks. I add a dozen news items with both "good" and "neutral" tones.

Booking offers need care. The dashboard starts a venue video for a gig in the running week, and a rehearsal must not start media. So every offer goes into the next one to three weeks, never the current one. That still gives booked and open offers, at home and away, with travel cost on the away ones.

Another option would be to rehearse against a copy of the real game state. I reject that. At start-up it is often just as empty, and a copy risks side effects leaking back. A fixed, furnished state is deterministic, covers every row kind every time, and stays entirely inside the context. I keep the helper inside this file's anonymous namespace because nothing else needs it.

Some edge cases need a look before I rely on them. `current_player()` must be non-null by the time the helper runs, so the player has to be set up earlier in the constructor. `init_network_for_player`, `plan_travel` and `save_mixtape` may draw random numbers. The draws should go through `own_draws()` so the game's sequence is untouched, and I need to check that they run under that scope. `plan_travel` returns a reference into the plan list, and I change its status right away before adding the next entry, so the reference is still good when I use it. The mixtape slice takes the first twelve library records, so it needs the library already filled.

A test should build the rehearsal context and rehearse every page in both languages without throwing. It should also pin down that the real game's random sequence is the same with and without a rehearsal. Since the language-checking test now reads painted text and number formats, the furnished rows are a good place to catch an untranslated string or a wrongly formatted amount. That test should walk these populated pages as well.